In the thread sanitizer build, races reported inside libraries we don't build ourselves (libjack, Qt's thread pool) either go unseen or come out wrong. Threads that libjack cancels mid-call get misreported. The sanitizer should check those libraries' memory calls like our own, so real races, such as a graph stop racing the SoundFont arriving, fail tests.

The default options for the thread sanitizer currently pass ignore_noninstrumented_modules=1. That makes the runtime skip the malloc, free and memmove calls coming from Qt and libgomp, because those libraries synchronise through futexes it cannot see. The trouble is that the flag also covers libjack. libjack cancels its threads while they sit inside such a call, a blocking read, and the runtime then sees a thread ending with its ignores still on. The flag also hides races that are real. I'm dropping it and keeping die_after_fork=0, which QProcess's vfork-like clone needs. The suppressions file and second_deadlock_stack stay as they are.

Without the flag, whatever a foreign library orders in ways the sanitizer can't see has to be handled case by case. Those cases go in tsan.supp, or get marked with annotations in our code: a JACK cycle marker in the process callbacks, and a handed-over/taken-over pair around QThreadPool runnables. Once the calls are checked, a real race shows up: AudioGraph::stop silencing nodes while the loader attaches the SoundFont. stop therefore has to take the graph first. The test for that runs repeated stop/start on another thread while the font arrives, and it must then still play a note.